There is no test showing that a blocking socket's Connect actually gives up once its ConnectionTimeout expires. Writing one needs a loopback listener that never completes the handshake, and the test helpers cannot provide that. The loopback-listener setup is also copied between the scripted HTTP server and the TLS test server. Neither copy checks whether socket, bind or listen worked, so on a host without an IPv6 loopback a test just runs against garbage. I want shared loopback setup that reports failure cleanly, and a regression test that bounds how long connect takes.

Today TScriptedServer builds its listener inline. It creates an AF_INET or AF_INET6 stream socket, sets SO_REUSEADDR, binds it to the loopback address with port zero, listens with a backlog of 4 and reads the chosen port back through getsockname. No call is checked. If the system has no ::1, bind fails silently. FPort is then whatever getsockname reports for an unbound socket, and Run waits on a socket that will never be readable until its 5 s limit. The TLS test server repeats the IPv4 half of this with a backlog of 1.

I want one helper, BindLoopback, that takes the port by reference, the address family and an optional backlog. It listens only when the backlog is zero or more, so the same routine can also just reserve a port. On a failure of socket, bind or listen it closes what it opened, sets the port to 0 and returns -1, which callers can test. I drop SO_REUSEADDR. With port zero the kernel picks a fresh port anyway, and the option adds nothing for these short-lived test sockets. TScriptedServer then needs two guards. Run returns at once when FListen is negative, and the destructor closes FListen only when it is valid. The TLS server switches to the same helper. Its test also connects to 127.0.0.1 rather than a host name, since the listener is IPv4-only and the certificate's name is not checked. Other tests that build listeners by hand probably deserve a look too.

The main reason for this work is the timeout test. To make connect hang on loopback, I need a listener whose accept queue is full, so the kernel drops further SYNs and the client keeps retransmitting until its own limit. The obvious alternative is connecting to a non-routable address, but that depends on the network and routing of the host running the tests. A full loopback queue stays on the machine. TFullListener binds with a backlog of 0. It then fires three non-blocking connects at itself that it never accepts, and sleeps briefly so the handshakes settle before the real client arrives. The fillers and the listener are closed in the destructor, and copying is deleted so no descriptor is closed twice.

This behaviour is kernel-specific. How many pending connections a backlog of 0 really allows varies, and some systems may still complete the connection. So the test skips, rather than fails, when Connect reports no error. Otherwise it expects WSAETIMEDOUT. With ConnectionTimeout at 300 it expects the elapsed time to be at least 0.25 s and under 1.5 s. The lower bound proves the wait was real and not an immediate refusal. The upper bound proves the timeout was honoured rather than the system's default connect timeout.

I also add two small helpers that other tests can use. FreePort binds without listening, closes the socket and returns the port, for tests that need a port where nobody is listening. It is inherently racy, and its comment says only that the port was free a moment ago. LoopbackAddress builds an IPv4 loopback sockaddr_in for a given port, which TFullListener uses for its filler connects.

What the tests must pin down is mainly the timeout test above: the error code and both time bounds, with the skip path for kernels that accept anyway. The existing scripted-server and TLS tests must keep passing on the shared helper. That shows the port read back through getsockname still matches the one the client dials, for both address families.